When a text file is rewritten while a document is being assembled, the document can mix the old and new contents of that file, because each section request may read the file again. A document should be built from a single version of each text file, and the next document should see the file as it is at that time.

Today `IndexSections::fichier` keeps a cache keyed by path, with size and date taken before reading. A file that has just been written, or that changes while it is read, is read again on a later request. That is right between documents. Inside one `AssemblerDocument` call, though, several `ExtraireSection` requests hit the same file, and a write that lands between them makes the document mix versions. I will move the current reading logic into a private `lire` and wrap it in a small freeze layer. While a scope object (`Lot`) lives, `fichier` first looks in a `figes_` map keyed by path plus the encrypted or raw flag. On a miss it reads and stores the result. I use a counter, `lots_`, rather than a flag, so nested or overlapping batches keep the freeze until the last one ends, and the map is cleared only then. `oublier` must clear `figes_` too. A failed read is not frozen, so a later request in the batch can still try again.

I could have tightened the cache's staleness rules instead. That would change behaviour outside documents, where fresh reads are wanted. `AssemblerDocument` creates the `Lot` at its start. The test rewrites the file from the progress callback during assembly. It checks that the document keeps the old text, and that the next assembly shows the new one.